When the shown layer has nothing uncovered, for example on a fresh or fully covered board, the safe-move finder still walks the whole layer looking for number cells before it concludes there is no move. That is wasted work on a path that runs often. Such layers should be recognised cheaply and answered with "no move" straight away. Results on boards that do have uncovered cells must stay the same.

Today FindSafeMove clears counts.ready and then runs its column-major walk over every cell, working out the counts only at the first uncovered cell. On a layer with no cell of code 0..8 that walk finds nothing and returns moveNone, after touching every cell. I want a cheap test up front, AnyUncovered, that checks whether any game-area cell is uncovered and returns moveNone otherwise, leaving counts.ready false. That matches the LayerCounts comment, which says false means nothing was uncovered. The test reads eight codes at a time as a 64-bit word and uses the "byte below n" trick: (x − 0x0909…) & ~x & 0x8080… is nonzero exactly when some byte is below 9. This holds because codes stay below 128, and I note that assumption where the trick is used. For the tail of a row I reload the last eight bytes, overlapping the previous chunk, so I never read past cols. Rows narrower than 8 use a plain scalar loop. The load goes through memcpy, so alignment does not matter.

With counts possibly never worked out, the forced-move search can no longer assume the word array is filled. It currently fills word_ itself when the counts are not ready. I plan to have it derive each word from content and shown codes through a table, with padding given its own content code so that it counts as resolved. Tests should pin down three things. An all-covered layer gives moveNone with ready false. A single uncovered cell is found in the last column for widths below 8, exactly 8, and a width that is not a multiple of 8. Code 8 counts as uncovered and code 9 does not.